The build at -O3 with GCC 12 emits a warning about overlapping copies in the scripted peer's ReadUntil failure message, which is built by concatenating a quote literal with temporaries. We want that warning gone so the build stays clean, without changing what the failure message says.

In TScriptedPeer::ReadStep, when a ReadUntil step never sees its bytes, the failure text is assembled as a literal quote joined to the temporary from Printable, then more literals, then another Printable temporary. GCC 12 at -O3 inlines the std::string operator+ chain and then warns of overlapping copies. That is most likely a false positive, but it still shows up as a warning in the build. The other Fail branch only joins literals with std::to_string results, so I leave it as it is.

I'll add a small helper in the anonymous namespace. It starts from a one-character string holding a quote, appends Printable(bytes) and the closing quote, and so wraps the text in quotes. The message then becomes the two quoted parts joined around " never arrived; got ". This produces the same message as before, so any test that matches the message text should still pass. It also removes the duplicated quote handling. The unrelated test cleanup elsewhere does not affect this.